Laying out the hierarchy recounts the composites under each of the root's child subtrees by walking that whole subtree again, after the build has already visited every node. Each composite should carry its own subtree count from the build, and the tests should check that count is correct.

Today layOutHierarchy calls compositesUnder for each node child of the root. That function walks the subtree with an explicit stack to find how many composites it holds. The build's group function already sees every child as it makes a composite. So it can start the count at 1 and add each node child's stored count, since children are grouped before their parent. This needs a composites field on Composite and a read-only composite accessor on CompositeStore so group can look a child up. Then compositesUnder goes away, and layOutHierarchy reads the field. I prefer this to caching the walk's result. The count comes for free at build time, and the field stays correct however the store later closes up runs, which probably needs a look.

In the test, walkTree already counts composites as it recurses. I take the running total on entering a node and compare the difference after its children against myHierarchy.composites[node.index()].composites. That pins down that every node, not only the root's children, counts itself and its whole subtree exactly once. The comment on walkTree should say it now checks this too.